The admin port's table of request codes and handlers is private to the worker and built at run time. Tests cannot list or check it. I want the table exposed read-only, fixed at compile time, and testable for one sorted entry per code, so dispatch mistakes are caught.

The worker maps each admin code to a member handler. The source includes <map>, so the table is probably a std::map filled at run time. Nothing outside the worker can walk it, so a test cannot assert that a code is present or absent. I plan to replace it with a static constexpr array of rows, each holding an int32_t code and a pointer to a member of trelAdminPortWorker. A public static function will return it as a std::span<const Code>. That gives me no run-time construction, no static-initialization ordering, and a read-only view that tests can iterate. I will keep the rows in ascending code order so lookup can be a binary search; whether the new trelCodeTable.h helper provides that search still needs a look.

Two codes, 1023 and 1027, share AnswerZero. That is fine as long as each code appears only once. The low codes 64 and 73 must stay ahead of 1000 for the ordering to hold. The dispatch path has to switch from map lookup to a search of the span, and the <map> include can go. Tests should check that the codes rise strictly with no duplicates, that no handler is null, and that lookup returns the right handler for listed codes and nothing for a gap such as 1029.